Building element trees from large XML documents spends too long on per-element bookkeeping. That cost hits hardest on heavily indented documents and on elements with several attributes. Every child pays for work that usually amounts to nothing: whitespace between elements, empty texts, and attribute strings grown one piece at a time. Loading should get cheaper on these common shapes while the resulting trees stay byte-for-byte the same. That covers attribute records and their order, trimmed texts, CDATA flags, and a root's own pre-existing text and attributes.

Expat drives the building, and most of its callbacks in a typical document carry nothing useful. Most calls to CharacterData hand over indentation. While an element's text is still empty, the handler skips leading ASCII white space. It then still enters Guarded and appends a zero-length piece. Later, NormaliseText runs its trimming under Guarded on a level whose text is empty. OpenLevel assigns from an empty view on every child element. Separately, StartChild opens and closes a CXMLElement::KSBulkAllocation::KSUse around every single AddSubElement. AddSubElement itself builds the child with "" and then calls SetText even when the text is empty.

I want each of these to take a short path when there is nothing to do. In CharacterData, once the skip loop has consumed the whole piece (skip == len), I return before Guarded. The text stays empty, so a later piece in the same element is still trimmed from its start. "<d> <e/> \n z</d>" must still give "z". In NormaliseText, an empty level text stays empty under both trim and keep, so I can return early. The early return must still pop the level with --p->open, or the levels stop matching the open elements. OpenLevel clears instead of assigning when the view is empty. In AddSubElement, I construct the child with a null text and set the text only when one is given. A child made for writing with " m " must still get exactly that text.

I move the bulk allocation scope out of StartChild into Parse, held once for the whole call, rather than entering and leaving it per child. Because it is RAII, it still ends if a handler throws. I still need to check that nothing else reached from the expat handlers allocates elements that should not come from the shared blocks.

For attributes, the code already measures every length once to compute the total, remembering only the first kMeasured of them. It then reserves and appends four times per attribute plus the element's own string. I would rather create the string at its final size and fill it with std::copy, std::copy_n and single-character writes. The accounting must match exactly: name, value and four separator characters per attribute, plus the existing string. If it did not match, the result would carry stray NUL bytes at the end or write past it. Attributes beyond kMeasured fall back to strlen, which must agree with the first pass. I take a reference to GetAttribString before sizing so that the root keeps its own attributes ahead of the new ones.

Tests need to cover attribute records across counts on both sides of the remembered lengths: zero, small, around 16 and well past 32. They should mix empty, long and multi-byte values. The check is exact string equality and size, followed by a round trip. For texts, I need pieces that are only white space in several places: between children, inside an otherwise empty element, and ahead of real text after a nested child. An empty CDATA section should still report IsCDATA with empty text. A root that already has text, such as "pre", must keep it when the document brings only white space. Fresh children made through AddSubElement need to keep exactly the text they are given, including none.